The artwork generator failure test builds each command line in its loop body. It takes a short argument list from the table and prepends AMBER_ARTGEN_PATH before running it. So the table rows do not show the full command that actually runs, and a reader has to piece it together. Each row should state its complete command line, program path included, so the table alone says what is invoked and what must come back.

Today ArtworkGenerator.FailsLoudlyWhenItCannotDoItsWork keeps a table of argument vectors, expected exit statuses and expected leading output. The loop builds a fresh vector starting with AMBER_ARTGEN_PATH, appends the row's arguments, and passes the result to runCommand. This is the same kind of hidden per-iteration setup that the sampler tests are moving away from, where Rig now loads its default pack in the constructor rather than through a separate call. I want each row to carry the whole argv, with AMBER_ARTGEN_PATH as its first element. Then the loop just calls runCommand(arguments) and checks status and prefix. I could keep the prepend and only add a comment, but that leaves the real command implicit.

The edge case to watch is the no-argument row. It is an empty list today, so its run is the bare path. It has to become a list holding only AMBER_ARTGEN_PATH, or runCommand would get an empty argv. The expectations stay as they are: status 1 with "artgen: cannot write /nonexistent/amber-artgen/" for the bad PNG folder, and status 2 for the unknown option, the missing --png-dir value and no options. The test should still pin the exit status and the output prefix, compared at position 0, for every row.